The join command (and its sibling device commands) sends a bridge setup to a device as soon as it runs, so an operator cannot see beforehand which request would go out or which settings would change. We want a dry-run mode for join that names the device, its IP, the request it would send and the settings that would differ, and then stops without touching the device.

Today RunJoin learns the device, reads the mode switch, picks the AP and fills in the settings through CollectSettings. Right after that it clears the scanned APs in the store and builds the SelectedDevice to send the SetBridge request. Nothing sits between collecting the settings and acting on them, so a preview is impossible. The right place for the dry-run check is just after CollectSettings succeeds. At that point the settings are final and bad arguments have already been rejected. The store has not been cleared and no request has gone out. In dry-run mode I print the mac, the IP from IpBytesToText, "would send" with RequestName(MessageType::SetBridge), and then the planned change lines comparing record.device_info() with the settings. Then I return kExitOk. The comparison text comes from the shared plan-description helper that configure and the batch commands use too, so those commands format their changes the same way.

LearnDevice now takes the whole CliArguments instead of macs.front(), so RunScan and RunJoin both switch to the new signature. A test should check three things. A dry run of join leaves the store's scanned APs untouched and sends nothing. It prints the SetBridge line followed by the changed settings. Bad settings still end in kExitBadArguments before any plan is printed.